The RcPromotion test BusiestConnectionTakesRc is timing-sensitive. It sends a fixed batch of messages on the busy connection and then only drives progress, waiting for the RC/UD swap. The transport manager reconsiders only when the busy connection's score updates, so if the fixed batch is not enough to trigger both switches, nothing further happens and the test waits out its deadline and fails. The test should keep traffic flowing until the swap has happened, with a sane upper bound. It must still check that data arrives intact and in order on both connections before and after the swap.

Today the sender side of BusiestConnectionTakesRc sends kBusy (200) messages on connection 1, then spins qrv_progress for up to 60 seconds until connection 1 is on RC and connection 0 is on UD. The receiver side knows the exact count in advance, kBusy + kAfter for the busy peer and kAfter for the quiet one. It posts one exact-tag receive per sequence number with a buffer sized to the expected message. Both sides rely on 200 being enough traffic to get the manager to do both switches.

That assumption is the weak point. The manager re-evaluates as the busy connection's score updates, and those updates come from traffic. Once the sender stops sending and only calls progress, there may be nothing left to push the second switch through. How many messages it takes depends on thresholds and scoring, not on anything the test controls. So I want the sender to loop, sending on connection 1 while the swap is not yet complete, and stop once it is. A cap of kMaxBusy (5000) keeps the loop bounded if promotion never happens, so the test then fails on the expectations instead of hanging. I keep a shorter progress-only wait afterwards, 30 seconds, in case the final switch completes asynchronously after the last send. I track per-connection counters in next[2] so the post-swap kAfter round continues each connection's sequence numbering.

The receiver no longer knows how many messages the busy peer will send, so exact-tag receives with a known count don't work. The alternative of exchanging the count over the side link first would need a second handshake. I prefer an in-band end marker: after the kAfter round, the sender sends a message tagged kLastSeq (0xffff) on each connection. The receiver posts wildcard receives that match only the peer id, TagOf(id, 0) with mask 0xffff0000u. It reads the sequence number back from the low 16 bits of completion.sender_tag and stops when it sees kLastSeq. This assumes TagOf keeps the id in the upper half and the sequence in the lower 16 bits, which I need to confirm. kMaxBusy plus kAfter also has to stay well below 0xffff so a real message can never collide with the marker. To support the mask, PostRecv gains a tag_mask parameter defaulting to ~0u, so existing callers keep the exact-match behaviour.

Because the receive buffer can no longer be sized from the expected message, I use a fixed 16384-byte buffer and resize it to completion.actual_len before comparing. That requires every Message(id, n) to fit in 16384 bytes, which I should check against how Message builds its payloads. Contents are still checked against Message(id, got % 4), keyed on the received sequence number.

Ordering was implied before by exact tags; with a wildcard it must be asserted. For each non-marker message I assert the received sequence equals the loop counter, so a reordering or drop across the transport switch fails loudly. The marker is checked first and breaks out, since its number won't match the counter. The marker is sent after all regular messages on the same connection, so an in-order transport delivers it last.

The test should therefore pin down four things. The swap actually happens (busy connection on RC, quiet one on UD). Every message on both connections arrives intact and in order across the switch. Post-swap traffic still flows on both connections. The closing "done" exchange still succeeds for each peer.